File and folder names unpacked from archives made on Japanese Windows come through as code page 932 bytes. Today the file list, the status line and the spacing reports show them as replacement characters. They should appear as readable Japanese text, while the name bytes themselves stay untouched.

The header declares Cp932ToUtf8 and Utf8ToCp932. The shell already treats the memo column as code page 932 but passes the name and type cells straight through. The status text puts the folder path in as raw bytes. The report writer only decodes the block and text fields, so the file field is left as raw bytes. A name in code page 932 therefore turns into U+FFFD runs. I plan to add a well-formedness check: shortest form, no surrogates, nothing above U+10FFFF. A display helper then uses it. It keeps a name that is valid UTF-8 as it is and decodes a name that is not from code page 932. It works on each part between '/' separators, because a path can mix a UTF-8 folder with a code page 932 file name. Splitting on '/' is sound because '/' is never the second byte of a pair.

Callers need the same check. SortKey should not convert a name that is already code page 932, and UpperExtensionOf should use AnsiUpper on such names so that each pair stays whole. The report tests also need new expectations: the code page 932 name comes out as "ブロ.JWW", and "\xC0\xAF" decodes to half-width kana. A lead byte cut off at the end must still give U+FFFD.